The completion box says things like "2 messages converted, 2 could not be converted." without saying what could not be converted. This is vague, and it can be wrong when the failures are folders, such as symbolic links that were not followed. The summary should name the kind of item, with correct singular and plural: "1 file", "2 files", "1 folder".

Today, when something fails, `Complete` builds the warning text from the converted count, then a bare `DecimalText(failed)` followed by " could not be converted." The noun never appears. Linked folders take a separate path: the single-folder test expects the plain done text plus a line reading "1 folder could not be converted." So failures are worded two different ways depending on their kind. I want one summary built from the report's not-converted entries, which already carry a `NotConvertedKind`. It would produce "N file(s)" or "N folder(s)" and handle the plural. That keeps the counting next to the details text that `FailureDetails` already makes from the same data.

The multiple-folder tests then change to expect "2 files could not be converted." This includes the Outlook-error case, where nothing converts and no open line is added. The single-folder linked-folder case now expects the combined "1 message converted, 1 folder could not be converted." followed by the open line, and the Qt test expects "1 file". A run that has both file and folder failures still needs a decided wording, and I should check it.